The time-limit bar under the exercise cannot be followed with a screen reader. A blind pupil practising under a time limit gets no name for the bar and no count of the seconds left. Nothing is announced as time runs down. The bar should be heard as "zbývající čas", as a progress bar with the remaining seconds as its value. That value must never go below zero, and it should be announced whenever it changes.

Right now CasGauge is a plain QWidget that paints a frame, the spent part in red and the rest in green, plus a caption the window gives it. It has no accessible name, and setMaximum and setProgress only call update(). Assistive technology therefore sees an anonymous widget with no value. Keeping it a QWidget and adding an accessible interface through a factory is lighter than turning it into a QProgressBar. The factory goes in a separate CasGaugeAccessible class and is installed once, from a function-local static in the constructor. The constructor also sets the accessible name. I need a remainingSeconds() helper that returns maximum minus progress, worked out in qint64 and clamped to zero and INT_MAX. That covers a progress left at full after the time runs out, and extreme limits that would overflow int. Both setters then send a QAccessibleValueChangeEvent, but only while QAccessible::isActive(), so there is no cost otherwise.

The test should query the interface and check several things: the ProgressBar role, the name, a value text of "N s", the current value and the maximum. It should cover a fresh bar, one part way through, and one that has run out, where it reads zero and never a negative number.